A word's tick, meaning the queries to every engine for one keyword, is not a unit today. The engines are asked one after another, and each writes as it answers. A failure or a stop partway through a word can leave part of it in the output file, the edges file, the seen-word store and the count. A resumed run can then differ from a run that never broke. A disk-full or short write can report a vague reason. A stop while a host name is being looked up can hang. Resumes should reproduce an unbroken run byte for byte, and failures should say why.

Right now `runTick` takes the word and loops over baidu and then soso. Each scraper appends to the shared output file and the store as its page comes in. The returned `Tick` carries a `wrote` flag, so a tick can end up half written. Suppose Baidu answers for "red", its phrases land in the file, and then Soso returns 503 or a verification page. The saved position is the one before the word, but the file, the store and `numKeyWord` already hold Baidu's lines. The resume asks "red" again and the result no longer matches an unbroken run. The refill on resume has its own mismatch. It trims blanks and silently skips over-long lines and empty ones, while the tick keys phrases by their exact bytes. A phrase like "red car " could therefore be written twice after a resume.

I want a tick to be all or nothing. The engines' answers are gathered first: every engine is asked at once, the run waits for all of them, and only then does one commit write the lines. The commit orders phrases by engine, Baidu first, and has Soso skip what Baidu wrote, no matter which answer arrived first. It writes the output file, the edges file and the store together. If the edges write fails after the output file took its lines, the output file is cut back to where it was, and the store is not touched. Doing the commit in one place is cleaner than making each `MySele` roll back its own writes. It also fixes the order in which lines land, which the log counts and the edges rows depend on. The scrapers then move onto a worker thread owned by the run. That lets a stop cancel pending requests, including a slow name lookup, without blocking the GUI thread or the end of the run.

The refill has to key lines exactly as the tick does: the line's bytes without CR LF, blanks included, and empty lines included too. A line longer than any phrase the run writes, one past `RunFiles::maxRefillLineBytes`, means the file is not what the run wrote. That should fail the start with a message naming the line, log nothing else, send no request, and leave the output and progress files untouched. I treat that as a local failure rather than an aborted one.

On the write side, the output file has to keep the system's errno when a write stops short. The first cases are `/dev/full`, which gives ENOSPC, and RLIMIT_FSIZE, which gives EFBIG with SIGXFSZ ignored. It must not fall back to a generic message, and the partial batch must not stay on disk.

The edge cases I care about are these. The first engine fails. The second fails after the first answered. A stop comes with one engine answered and one still pending. A verification page arrives on the second engine. The second engine fails on a later word, after "red" was fully committed, so the saved `keyWordPos` is 0 and `numKeyWord` is 3. In the cases before any commit, the output should be empty and the edges file should hold only its header.

The tests should pin all of that down. For every failure point, the resume should match the unbroken run's output, edges, count and last log line. The progress file on disk should equal `savedProgress`. Both requests should be at the engine before either answers, and the phrase order should hold when Baidu's answer is delayed. Trailing blanks should survive a resume. A refill failure should fail the start. The commit should be all or nothing on a full disk, and the errno reason should survive a short write. Finally, a stop during a preloaded slow lookup should return well under the lookup's delay. That test skips when the preload is absent. The `KWGATHER_SOSO_HOST` override must be unset in cleanup so it does not leak between tests.